The microphone now hands each 20 ms piece of voice straight to the next stage on the sound server's thread, without waking the stages' own thread. The GSM encoder that it feeds has to cope with being called from that thread. It also should not resample audio that already arrives at the codec's own rate, since the server has already converted it once. This keeps latency and CPU use low on outgoing voice.

In encode mode, GsmCodecStage::write calls encode directly. Nothing guards it against the chain's links being changed meanwhile. Before, the microphone posted readAvailable to its own thread, so that was fine. Now MicrophoneInput::deliver runs on the server connection's thread and holds pullLock() while it calls passOn. setConsumer also takes the same lock to change links. The encoder must take pullLock() around encode so the link to its consumer can't change mid-chunk. For a message file, write comes from the audio thread, and taking the lock there is harmless. I'll add a comment naming both callers.

encode currently always creates or reuses m_inResampler and runs every chunk through it, even at CodecRate. With setDeliveryRate, the microphone can send mono at CodecRate, so that pass is wasted work and adds delay. I'll decide per chunk: resample only when sampleRate differs from CodecRate, and otherwise append the downmixed samples to m_frame. A stale resampler stays in place but is unused until the rate changes. A test should check that at-rate input yields one GSM frame per FrameSamples samples, with no resampler delay, and that off-rate input still resamples.